Several list models that feed the QML pages each carry their own copy of the same scaffolding: a row vector, a count property with its change signal, rowCount, data with bounds checks, and a hand-written role-name table. The discover page's shelf model is one of them, alongside the title and account row models. The copies drift apart and make each model longer than it needs to be. I want the shelf model to share that plumbing with the others while QML sees the same roles, row count and count notifications. The discover page's focus moves to search and to the menu should keep working.

Today DiscoverShelfModel derives straight from QAbstractListModel. It keeps its own std::vector of Entry, exposes a count property with a countChanged signal, and implements rowCount, data (which rejects invalid or out-of-range indexes before it looks up the entry) and roleNames, which maps HeadingRole, RowRole, ShelfKeyRole and WorksRole to "heading", "row", "shelfKey" and "works". TitleListModel and RowsModel repeat the same pattern, each with slightly different bookkeeping. The need is to stop maintaining that per model and let one templated base own the tile vector, the count, the bounds checks and the role names. Each model then answers one question: what a given tile returns for a given role.

For the shelf model, that means deriving from TileList over a tile type. The tile type must be complete before the class is declared, so the private Entry struct moves out to namespace level as DiscoverShelfTile. Entry stays as a private alias, so makeEntry and the rest of the file read the same. The role names go to the base constructor in order. data becomes tileData(entry, row, role), keeping only the role switch. The index validation is the base's job now. rowCount, roleNames, count() and countChanged go, and so do the Q_PROPERTY and the signals block. m_entries becomes the inherited m_tiles everywhere: in setShelves, headingAt and worksAt.

The base also offers generic refresh helpers, which RowsModel and TitleListModel now use. I do not want those for shelves. setShelves does an identity-based diff. It removes shelves whose identity left the page and calls deleteLater on their child TitleListModel. It falls back to a reset only when the surviving shelves are out of order. Otherwise it updates matching shelves in place by handing new works to the existing child model, and it inserts new shelves at their row. That in-place path is what keeps a shelf's tiles and their focus alive, and the comment on the class promises it. So I keep the algorithm unchanged and only retarget its storage. Its begin/end insert, remove and reset calls still bracket every insertion, removal and reset of m_tiles.

Two things need checking. First, role numbering. The base probably assigns names starting at Qt::UserRole + 1, given how RowsModel now subtracts that offset. So the Role enum must start at Qt::UserRole + 1 and list heading, row, shelfKey and works in that exact order, or QML bindings will read the wrong field. Second, countChanged. If setShelves emits it itself, that emission must now hit the base's signal. I also need to confirm the base fires it after inserts, removals and resets, so the emission happens exactly once.

While I am in this file, the focus helpers on the home object are reached through its navigation object, the same way featureFocus already is. So apply() for DiscoverFocus::Search and bannerKey's Left arrow call navigation()->focusSearch() and navigation()->focusMenu(). Whether the old forwarding methods on the home object can be deleted still needs a look.

A test should pin down the following. roleNames yields the four names under the enum values. data for each role returns the heading, row, key and works pointer. An out-of-range row returns an invalid QVariant. count follows setShelves and countChanged fires when it changes. A shelf that keeps its identity keeps the same works pointer across setShelves. A reordering resets the model. A vanished shelf is removed on its own without disturbing its neighbours.